A refresh or subscription pass over a group with many items spends a noticeable share of its time preparing callback arrays. It zero-fills every slot up front, although the pass then writes each slot it sends anyway, and for large groups that filling costs as much as a tenth of the pass. Data-change callbacks should carry the same handles, values, qualities, time stamps and errors as today, without that wasted memory traffic.

Right now ExecuteRefresh sizes the arrays to items_.size() with arrays.Init(..., true). That zero-fills all five arrays, so every value starts VT_EMPTY and every error starts S_OK. The loop then overwrites values, qualities, time stamps and client handles for the readable items it keeps and sets arrays.count at the end. Because most slots get written anyway, the zeroing is pure extra traffic. Free then walks every value up to count to clear the ones that own memory. I also can't just shrink the arrays to the readable items, because the comment already explains that counting them first costs as much as it saves.

My plan is to allocate the arrays unfilled with InitUnfilled. Each kept slot then has to be fully written by the loop. Before ValueForHeld I set the value to VT_EMPTY, so VariantClear on a skipped slot and the later Free never see garbage. I also write errors[k] = S_OK explicitly. I bump arrays.count as each slot is kept rather than at the end, so Free never reads past the filled slots, even if the loop exits early. Because the arrays start with valuesOwn false, the loop sets it whenever a kept value isn't a plain VT, and Free can skip the scan when none are. A test should check that a refresh mixing strings and numbers frees the strings, that unchanged items skipped on a subscription pass leave no leak, and that the errors reported are S_OK.